The screen-work test for a full mode stack checks that a hand-over on the full stack replaces the top screen's entry and drops its context. It does not check that the entry underneath survives with its context intact. A hand-over that wrongly freed or overwrote the second-from-top context or entry would still pass. The test should pin down that the screen below the top is left alone.

Today the test fills the stack with copies of c until it holds kModeStackSize entries, creates a context for the top, and checks two things. Pushes and appends are refused with "mode stack is full". A hand-over then leaves b on top, GSL_WorkGet(c) returns nullptr and the count stays kModeStackSize. Because every entry below the top is the same callback c, the test cannot tell the top from its neighbour. A faulty hand-over that touched the entry at kModeStackSize - 2, or freed that entry's work, would go unnoticed.

I want a distinct screen directly below the top. I'll push c up to kModeStackSize - 2 entries, then push a and create its context, keeping the pointer GSL_WorkGet(a) returns as `below`. Then I push c as the top and create its context as before. The existing checks still hold. The count is kModeStackSize, the top becomes b and c's work is gone. Two assertions are new: GSL_WorkGet(a) must still equal `below`, which shows the context was not reallocated or cleared, and ModeStack[kModeStackSize - 2] must still be a. I'm reusing a, which the test already has, rather than adding another callback. I'll also extend the comment so it says the hand-over leaves the screen below. Run state between tests is now reset elsewhere, so no extra teardown is needed here.